The pass-through effect used in processor benchmarks is a single object that acts as its own class factory and keeps no reference count. Every creation hands back that same object, so the benchmark does not create, count and free components the way a real effect's lifetime works. Each creation should instead produce a separate, properly reference-counted component. It should still answer the IID it was created for as well as IQXEffectComponent, and should still accept everything and change nothing.

Today PassThroughComponent inherits both IQXEffectComponent and IClassFactory. AddRef always returns 2 and Release always returns 1, so nothing is ever freed. QueryInterface answers IID_IClassFactory through the factory base, and answers IID_IUnknown, IQXEffectComponent and the stored creation IID through the component base. CreateInstance rejects an outer object with CLASS_E_NOAGGREGATION and otherwise just queries itself, so every "new" instance is the same object. I want real instances, and the project already has UnknownObject, which probably supplies counting and a FindInterface hook. So I derive from UnknownObject<IQXEffectComponent>, make the class final and the constructor private, and add a static Create. Create allocates with nothrow new, returns E_OUTOFMEMORY if that fails, and hands the object to QueryNewObject. I assume QueryNewObject drops the object when the query fails; that needs a look. FindInterface matches iid_ first and then defers to the base for IUnknown and IQXEffectComponent.

I could keep the self-factory and add counting to it. But that still mixes the factory's lifetime with the component's, and the benchmark only needs a way to make components. Because the class no longer answers IClassFactory, code that registered or queried it as a factory has to call Create instead. Aggregation is no longer refused here, so whatever factory wraps Create should probably check for an outer object. Tests should pin that two Create calls return distinct objects. Queries for the creation IID, IQXEffectComponent and IUnknown should return the same pointer. An unknown IID should fail, and the last Release should free the object.